The preview window's "Clean checked" button reaches into the clean commands: it takes a pointer to them, asks the clean question itself, checks whether a run is going on, and reads back which files were removed. The rule for starting a clean, which is question first and then the guard period from that point, now lives in two places. The preview should only report that a clean of its checked files was asked for, and hear back when it starts and ends. Also, the shared flag is called "cancel", yet it is also set when a run ends normally, and that name misleads readers of the code and the tests.

At present `CPreviewDlg` is built with a `CCleanCommands*`. Its `OnCleanChecked` checks `m_pCommands->IsRunning()`, calls `CUserIO::Get().ConfirmClean()`, fills a `CPreviewCleanParams` with the checked list, the recycle choice and `CPreferencesDlg::Guard()`, and hands it to `StartPreviewClean`. It also connects to `RunFinished` so it can pull `PreviewRemoved()` and drop those files from its model. Meanwhile `StartRun` in the commands has its own copy of the same confirm-then-guard sequence. The two copies already have to agree on ordering: the guard is taken after the question so the period counts from the start of the run. A dialog that knows the whole run machinery is also harder to test. The window-sweep test has to pass it a null commands pointer.

I'll invert the dependency. The dialog loses the pointer. When nothing is cleaning and something is checked, its button only emits a request signal. The commands own the rest in an `OnCleanChecked` slot. That slot returns early while `m_bRunning` is set or no preview is open. Otherwise it asks through a shared static `AskToClean(bool& bRecycle)`, which `StartRun` now uses too, then takes the checked list from the open dialog's model and the guard after the question. If `BeginRun` succeeds it tells the dialog `CleanStarted()`. When the run ends, the commands should pass the removed flags to `CleanEnded(removed)`. That way `StartPreviewClean` and `PreviewRemoved` leave the public interface. I considered keeping `StartPreviewClean` public and only sharing the question. But the dialog would still hold the pointer and still depend on the run-finished signal. The pointer is the coupling I want gone.

The flag rename has its own reason. `m_nCancel` is set to 1 when the user asks to stop. It is also set once the run has ended or could not start. In both cases the progress window's button then closes the window instead of asking to stop again. The dialog test `DoneLookShowsTheNoteAndOneClickCloses` does exactly this: it sets the flag to 1 after the run's only step and before switching to the done look. Calling that "cancel" is wrong. `m_nStopped` names the state, and a comment on the member should spell out both meanings. The rename runs through the commands, the worker's construction, `RunSelected`, `RunPreviewClean`, `BeginRun`'s reset and the `Open` call. It also runs through the progress-window test fixture, whose `init` resets it and whose cases check `load()` after a click or key.

There are a few edge cases. `CleanEnded` must ignore a call when the dialog never started cleaning, and it keeps its `m_bCleaning` check for that. If the question is declined or `BeginRun` fails, `CleanStarted` must not be called, so the button stays usable. The preview could be closed during the run. That is probably why the slot checks `m_pPreviewDlg`, and the end-of-run path needs the same check before calling `CleanEnded`.

Other places still need work. The commands must connect the dialog's request signal to `OnCleanChecked` wherever the preview is created. The end-of-run handling must call `CleanEnded` with `m_removed` for a `runPreviewClean`. The `CEveryWindow` construction loses its first argument. The includes in the preview file drop `clean_commands.h`. Anything else calling `StartPreviewClean` or `PreviewRemoved` still needs a look.

For tests, the progress-window cases keep their behaviour under the new name. The first click or Return or Esc sets the flag to 1 and leaves the window visible and the owner disabled. The second press closes it. For the preview, a test should pin down that its button emits the request only with checked files and while not cleaning. It should also check that `CleanEnded` without a prior `CleanStarted` leaves the list untouched.